The idle-redraw test only checks that an open editor stops repainting on the first page and the REVERB page. The TRANSIENT + TRIGGER page, which has live panels, is not covered. That leaves a needless-repaint regression there free to slip in unnoticed, costing CPU while the host is idle or processing silence.

Today the test OnlyTheTurningGlobeRepaints loops over page 0 and pageIndex("REVERB"). For each page it asserts the index is non-negative, clicks the tab, and then uses the DAMAGE reports from the X server to check that only the spatial scope's turning globe repaints, and only within its own square. The TRANSIENT + TRIGGER page draws live panels, which are exactly the kind of view that tends to repaint every frame even when nothing has changed. Nothing currently guards it.

The simplest fix is to add pageIndex("TRANSIENT + TRIGGER") to the same loop so it goes through the identical idle and silent-processing checks. A separate test would only duplicate that setup. The existing ASSERT_GE makes a renamed or missing tab fail loudly rather than quietly skip the page. The header comment also needs updating to list the new page. If the panels do repaint while idle, the editor code will need fixing too, and that still needs a look.